The chart that a run writes always comes out at one fixed width, and its price axis is always linear. Users want to choose the picture's size in pixels, such as 1600x900, and to draw prices on a logarithmic axis. Long histories with large moves are hard to read on a linear scale.

The run command's CLI setup has options for --chart and repeated --pane, but nothing controls how the chart is drawn. RunRequest gains a string for the size and a bool for the logarithmic prices. The run code turns them into a ChartStyle and rejects either one when --chart is absent. Here I only wire the two options into CLI11. I keep --size as a plain string with the WIDTHxHEIGHT type name and leave parsing to parseChartSize, so the InputError names --size and applies the side limits in one place. A CLI11 validator would give a different kind of error. --log is a simple flag.

The help text for --size needs the default width. I build it from kDefaultChartWidth, which is why I include output/chart.hpp, so the help cannot drift from the renderer. Tests should pin that --size and --log fill the request, that --size or --log without --chart is refused, and that a malformed size is rejected.